Visiting every object of one type bit is a hot loop: each listed slot pays a two-sided slot check and, for the shared last bit, a call to map the object's type to its bit. I want this per-slot filtering made cheaper while visiting exactly the same objects, including those with negative or out-of-table types.

Today ForEachObjectOfTypeBit skips a slot when it is negative, not below size, or unused. It then keeps an object either when m_type equals the bit, or, for the last ("mixed") bit, when World::ObjectTypeBitIndex(m_type) gives back that bit. The comment says the last bit holds every value outside the table. If so, the objects the mixed bit keeps are those whose type is at or above OBJECT_TYPE_BITS - 1, plus every negative type. Seen as unsigned, a negative type lands above the table, so both cases are one unsigned range from first to first + span. For an own bit the span is 0. For the mixed bit the span is ~0u - first, which reaches the top without wrapping. One subtract-and-compare then serves both cases with no branch on mixed and no call. In the same way, casting the slot and size to unsigned folds the two slot bounds into one comparison.

This only holds if ObjectTypeBitIndex really sends types equal to OBJECT_TYPE_BITS - 1, types above it and negative types to the last bit. I still need to confirm that in its definition before relying on it. A test should check three things. The mixed bit visits a negative type, a type above the table and a type equal to OBJECT_TYPE_BITS - 1. An own bit visits only its exact type. Negative slots and slots at or past size are skipped.